Batch commands that draw unique texts for a tag cannot leave out texts that were already posted. A user who wants a fresh batch of titles or articles that have never gone out still gets ones that are in the posting log, and has to weed them out by hand. The unique drawing should be able to pass over any text the caller rules out, as if it were a repeat. Callers that rule nothing out should see no change. This is needed for an "unposted only" mode of the batch commands (--unposted).

`UniqueBatch::draw` runs the generator through `drawNew`. `drawNew` inserts each generated text into a `TextDigestSet` and hands new ones to `take` until `wanted` distinct texts are seen or the draw budget runs out. There are two paths. In one, generated texts are topped up by sampling `texts` until `goal` is reached. In the other, a dry pass counts how many distinct texts the budget yields. If that is fewer than `wanted`, it reports `End::Short`. Otherwise it restarts the repeatable draws and replays the same sequence into `give`. Nothing in either path can reject a text on the caller's say.

I plan to add an optional predicate, defaulted to empty so present callers are untouched. `drawNew` checks it before `seen.insert`, so a ruled-out text is neither counted toward `wanted` nor kept in the set. It is simply drawn again, like a repeat. The sampling loop checks it the same way. I prefer a predicate to filtering the joined texts up front because a tag's texts can run far past anything worth listing. The caller can then count the texts one by one against the posting log where that is cheap, and check each draw where it is not. Both passes of the second path must get the same predicate. The predicate must also answer the same way both times, or the replay stops matching the count the dry pass made.

Edge cases matter here. If the predicate rejects most texts, the dry pass comes up short and the result is honestly `End::Short`. The sampling loop has no draw cap, so a caller that rejects too much could keep it spinning. The header therefore has to say that taking texts by number does not skip, and that a skipping caller keeps `wanted` at most half of the texts it does not skip. Tests should pin down three things: a rejected text is never given, rejecting everything yields `Short`, and the empty default behaves as before.